The test helpers live in a namespace called `testing` nested inside `nfpa`, and it shadows GoogleTest's `::testing`. So every test has to write `::testing::Test`, `::testing::Range` and so on with the leading colons, and a bare `testing::` means different things depending on where it appears. The helpers' namespace should get a name that no longer collides, so plain `testing::` always means GoogleTest.

Inside `nfpa`, an unqualified `testing::Database` resolves to our nested helper namespace, and that nested name hides GoogleTest's. As a result, the fixtures `AdoRecordset` and `AdoCommand` have to derive from `::testing::Test`. Other suites do the same for `TestWithParam`, `Range` and `Test::HasFailure`. Forgetting the leading colons gives a confusing lookup error, and readers can't tell at a glance which `testing` is meant. Adding `::` everywhere only papers over this. The cleaner fix is to rename our namespace to `test`, which is short and doesn't collide with anything in GoogleTest.

In this file, the `using` declarations for `Database` and `errorOf` need to point at `test::`. The inline uses of `TraceRecorder` and `DecimalSeparator` need the same. The fixtures can then derive from plain `testing::Test`. Every other test file needs the same treatment: `MethodCall`, `countOf`, `matrixOf`, `contains`, `databaseError`, `SqliteDriver`, and the nested `server::configured()`. The helper headers and sources themselves also have to move their declarations to the new name, and I'll grep for any remaining `testing::` that means ours. No behavior changes, so the existing suites should simply build and pass unchanged.